In the catalog window, the Clear History and Help buttons share the mnemonic H. Pressing Alt+H today can activate one of them outright, which either opens the Help dialog or deletes the history file without the user meaning to. It should behave like the system's own dialogs: each press of the shared mnemonic moves the focus between the two buttons and presses neither.

When two buttons carry the same accelerator letter, native dialogs cycle the focus among them instead of clicking. Our dialog probably lets the first match win and click itself. That is dangerous here, because Clear History deletes a file. On Windows I plan to hook `MSWProcessMessage` in `CCatalogDlg` and catch the mnemonic before the default dialog handling sees it. A helper, `NextSharingMnemonic(key)`, returns the button after the current focus that shares the key with another one. It returns null when no two buttons share the key, so unique mnemonics keep their normal press-to-activate behaviour. The search has to wrap around, so that repeated presses alternate between the two buttons. GTK's own mnemonic handling probably already cycles among shared mnemonics, but that still needs a check on that platform.

The test starts with the focus in the filter field and an empty history file. It sends Alt+H three times through `wxUIActionSimulator` and expects the focus to go Clear History, Help, Clear History. It also expects the history file to still exist afterwards. After each press it yields for 400 ms. A GTK button activated from the keyboard reports its click about a quarter second later, so a short wait would let a stray click slip past the assertions. The test raises the window first so the simulated keys reach it.